Some code in the photo set's removal logic does not match the project's formatting style. A constructor body, a std::sort call in takeOut, and an std::any_of lambda are wrapped differently from what the formatter produces. These spots should be reformatted, with no change in behavior, so that automated format checks pass and future diffs stay clean.

The RemovePhotosCommand constructor puts its empty body on the initializer line. In PhotoSet::takeOut, the sort comparator is split across two lines even though it fits on one, and the `removed` lambda's any_of call runs past the column limit on a single line. Only whitespace and line breaks differ from what the project's formatter wants. Behavior stays the same: places is still sorted ascending by index, and `removed` still checks whether any place has a matching index.

I am going to re-wrap these three spots by hand to match the formatter's output. I will move the constructor's closing brace onto its own line, join the sort call into one line, and break the any_of call after its iterator arguments. I will not touch any tokens, so no new tests are needed. The existing tests for takeOut and undoing a removal should keep passing unchanged. Other files may need the same formatting pass, which I still need to check.